When the main window is small, the project tree loses out. The data-source and preview panes keep their set widths, so the tree is squeezed, and node texts, especially deep ones, are cut off with no way to read them. At 640 × 480 some nodes cannot be read at all. The other panes should give up width before the tree does, so every node's text is whole or can be scrolled into view. The widths the person chose or dragged must not change: they should read back, be stored, and return once there is room again.

Today the row splitter shares width among the data-source pane, the tree and the preview from their stored widths alone. The preview takes about six tenths of the window whatever the tree holds. An existing first-start check in the main-window tests even says the tree and the lists just keep their least widths on the small offscreen screen. Nothing tells the splitter what the tree's column needs, so in a narrow window the tree is the one that shrinks and long node texts are cut off.

My plan is to give the tree a measure of the width its visible column needs, and let the splitter protect that width for the "Main" pane. In frmMain's BuildPanes I create a TreeColumnFit on treMain and call Splitter->KeepWidth("Main", …) with a callback that returns its WidthNeeded. The fit object is created only when not Headless, so the callback has to return 0 when ColumnFit is null. Unattended runs skip that work, the same way TreeNodes already skips decoding pictures without a display.

I considered simply lowering the stored preview and data-source widths when the window is narrow. That would overwrite what the person chose, and growing the window again would not bring it back. The squeeze should change only the pixels on screen. PaneWidth should keep reading back the chosen value in twips, and the Window settings PreviewWidth and DatasourceWidth should keep what was stored. The first-start test in the main-window tests changes to match: PaneWidth("Preview") still equals six tenths of the window in twips, and the tree is at least WidthNeeded wide.

Some edge cases need care. At 640 × 480 there may not be room for the whole column even after the other panes give way, so the tree can't be required to show everything. The test asks that the tree be at least the smaller of WidthNeeded and half the splitter minus 10, and wider than tabDatasource. The horizontal scroll must reach the full column width, and every node's text must lie inside column 0 and inside the scroll reach. No node should be scrolled so far that its icon fills the viewport with no text in view. At the first, larger size, every node must fit with no horizontal scroll at all. To be sure the measure follows expansion, that test collapses the whole tree and then expands it, so the deepest nodes count.

A width the person drags is the other case. After dragging the preview handle 60 pixels at 1024 × 768, the new PaneWidth is stored at once. Shrinking to 500 × 400 must squeeze the preview's pixels while PaneWidth stays the dragged value. Going back to 1024 × 768 must restore exactly the dragged pixel width, and Unload must store that same value and not the squeezed one.

The new tests go in the panes test file. The first two use the Orders.jov sample copied into the temp folder so that there are at least twenty nodes. QTest drives the splitter handle, and QTreeWidgetItemIterator walks every item, comparing visualRect, horizontalScrollBar and sizeHintForIndex against the viewport. The tests also compare the stored settings against SettingsLayout::NumberText so the stored text matches exactly. They need the new includes for SettingsLayout, TreeColumnFit, QScrollBar, QSplitter and QTest.